Resizing the window (or rotating the screen) currently throws away where I was. The fractal is rebuilt at the new size from its stored or default view, and the zoom history goes with it. A resize should keep the same centre, scale and zoom history. Resizing back and forth must not make the view drift through repeated rounding.

Today a fractal object's picture size is fixed for its life, so MainWindow::onSize saves only the type, destroys the objects and posts WM_NEWFRACTAL. onNewFractal then calls startFromSettings(), which loads stored parameters or defaults, whitens the picture and runs once. Nothing about the current view survives. I want onSize to capture the view and history before destroying the object and hand them to the new object of the same type. startFromSettings will take an optional carried ViewState and apply it after loading but before clearing, so there is still exactly one run and one save. The history is always resized to the new width and height. If the view cannot be mapped, for example because its extent overflows at the new size, the stored rectangle stays in place.

Mapping a tall view to wide and back would accumulate rounding. So the object remembers the view as it arrived and as it was mapped. If nothing has changed since then, I carry the arrived form instead. Tests should pin down the centre and scale after the carry, the overflow fallback, the history contents, a single run and save, and that an unchanged view round-trips exactly while a zoomed one does not.